Creating a key pair that is published over FTP and then fetched back from its URL treats a failed fetch-back like any other failure. The new key pair is thrown away: no entry, no key file. By then the public key is already stored on the server, and the site may be serving it, so others could encrypt to a key whose private half no longer exists. After a failed fetch-back, the key pair should be kept and listed at the position asked for. The message should say it was kept and where its public key may be published, and the dialog should close, since the name is now taken.

Today the dialog tests put the two fetch-back failures in the same table as every other failed step. These are "nothing at the URL", with message 130, and "another file at the URL", with message 131. Both fail during "HTTP downloading..." at progress 75, and the test expects the same cleanup for them. The manager still lists only Work, Home and Old, the keys folder and temp folder are empty, and keys.conf has the same file stamp as before the attempt. That expectation is wrong for these two rows. The fetch-back only runs after the upload's STOR has gone through, so the public key is sitting on the server. Deleting the private key at that point can orphan a published key. Failures before the upload stores anything can still roll back completely. Failures after it cannot.

I want the creation itself to own the listing. It inserts the entry at the row the user asked for and saves keys.conf. It writes the key pair file under a pending name and renames it into place at the end. A failure before the upload stored anything takes the entry out again. A failure in the fetch-back leaves the entry listed and reports success for the listing. The lower-level tests already reflect this: RunKeyPairCreation takes a position and returns a result carrying both the failure and whether the key pair was listed. The command-line "leaves nothing behind" table also loses its URL row. I prefer this to keeping the add-to-list step with the caller. The caller only learns about a failure after the fact, and it would have to reason about which failures mean the key may be public.

This changes the dialog tests in three places. First, the two fetch-back rows leave FailedStepsLeaveNothingBehind and get a test of their own, AFailedFetchBackKeepsTheKeyPair. Second, keys.conf is probably written and then restored during a failed attempt, much as the import test notes that the entry "was saved before the file would have taken its place, and went again". So comparing file stamps no longer holds even when nothing is left behind. I compare the contents instead, through a small helper that reads keys.conf, or returns a fixed placeholder if it cannot be opened, so a missing file still gives a readable mismatch. Third, the test where a file stands in place of the keys folder now has to expect the error to end in ".key.pending: Not a directory", not ".key", because the first write goes to the pending name.

The new test creates "New" at row 2 with an FTP location, user "user" and password "secret". The only message shown must be 130 or 131. Its reason must start with the step's own reason, followed by a line saying "The key pair New is kept: its public key may already be published at" and the FTP location. That wording tells the user both what happened and what to do about the stray public key.

The dialog result must be Accepted, because the name is taken and leaving the dialog open would invite a duplicate. The manager rows must be Work, Home, New, Old, with row 2 selected. The position matters here: the kept pair has to land where it was asked for, not be appended at the end.

Beyond the dialog state, the test checks the saved data. It loads keys.conf from the data folder, reads the key pair at index 2, and checks that its key is the same as the public key file uploaded to keys/me.pub. It also checks that no temporary files remain. That ties the kept private key to what may be public, which is the whole point of keeping it.